The AudioStreamReader source sits in the global namespace, while other files in the project already declare their code inside namespace klangor. It should be moved into klangor like the rest. Its layout should also match the project's formatting, so the code base reads consistently and the types resolve the same way everywhere.

Right now AudioStreamReader's definitions, from its constructor through UpdateSample, and the anonymous namespace that holds kUnitsPerSecond are all in the global namespace. Other files are moving from "using namespace klangor;" to being enclosed in namespace klangor, so this file should do the same. I'll open namespace klangor after the includes and close it at the end of the file, with the anonymous namespace nested inside it. The anonymous namespace's closing brace gets a trailing "// namespace" comment and the klangor one gets "// namespace klangor", so it's clear which brace ends what. The class's header probably has to declare AudioStreamReader inside klangor too, or the out-of-line definitions will stop matching their declarations. That still needs checking, along with every caller that names the type without qualification.

I'll also rewrap the long ternary in ApplySavedSelection to the line width the project now uses. The logic stays the same: a fixed selection uses m_bHasSelection, and otherwise the selection comes from ReadCutInfo. Nothing should change at run time, so the proof is that it builds and links and the existing reader tests still pass.